The commands on the selected account's detail tabs do nothing today. Adding or deleting an alias, saving the account variables or the advanced mail-processing text, adding or deleting a redirect or local redirect, and adding or deleting an external POP3 link all leave the server unchanged. Each command should make its change on the server and then read the changed details back into the window. Mail-processing saves must never overwrite the account's mailproc.tab with a partial copy or with text that would break the file on the wire. When a save is refused, the user should be told why.

Right now every handler in this part of frmMain has an empty body: cmdAddAlias_Click, cmdDeleteAlias_Click, cmdSaveUserVars_Click, cmdSaveAdvanced_Click, the four redirect handlers, the two POP3 handlers, and QueueSaveMailProc as well. Pressing any of these buttons has no effect. The need is plain. Each one should read the selected server, domain and account, check its inputs, and queue a single script that makes the change and ends by reading the affected details back.

All of these commands share one pattern. I resolve the account from SelectedServerIndex, SelectedDomainIndex and SelectedUserIndex and return quietly if any of them is invalid. Then I call QueueScriptHead, queue the change, queue the read-back and Quit, and call StartQueue. A small Account holder with server key, domain, name and the derived address keeps the handlers short. Alias changes always finish with the same read-back: AliasList by domain and account, AliasListMore by address, then ShowUserEdit. That part goes in one helper. The POP3 commands finish with Pop3List instead.

Mail processing needs the most care. The whole file is built from the editors: the mailbox checkbox, both redirect lists and the advanced text. So a save is only safe if the editors hold a complete download of this account's file. I gate every upload through MailProcEditor.allowsSaveOf with the account's address. If that fails, I show an exclamation message saying nothing was saved and asking the user to reselect the account. After that comes CheckFileEditors on the composed content, then CheckSendable. I read the advanced box with toRawText rather than plain text, because plain text would turn a no-break space into a space. I then turn paragraph and line separators back into newlines. Saving the variables also uploads the mail-processing file, so it goes through the same gate.

For the redirect lists I could add the item to the widget first and then save. But if the save were then refused, the widget would show an entry the server never got. Instead I build the editors, apply the add or remove to a copy, and check that. Only if the check passes do I change the list widget and queue the save. Adds trim the entry text and ignore it when empty. Alias names are trimmed and lowercased.

There are several edge cases. The delete buttons disable themselves first and do nothing without a selected row. POP3 deletion also needs the row to be inside both Pop3LinkServers and Pop3LinkUsers, since those arrays may lag behind the list. A new POP3 link is enabled straight after Pop3Add, and a refusal of that enable step is passed over. Deletion first disables the link with Pop3Enable "0" and removes it even if the disable is refused. Whether the queue really skips those refusals probably depends on how those pseudo-commands are handled elsewhere, and that still needs a look. So do the members this code relies on from other places: MailProcEditor, FileEditors, CheckFileEditors, TrimSpaces, QueueEndMarker, and the Pseudo entries.

Tests should pin down several things. Nothing is queued when the selection is incomplete. A save is refused with a message when the download is incomplete, and a refused redirect add or delete leaves the list unchanged. The advanced text keeps no-break spaces. Aliases are sent lowercased. The variables script sends the four name/value pairs, then the end marker, the mail-processing upload and both reads, in that order. POP3 deletion sends the disable before the removal and ignores out-of-range rows.